Clients currently download update files one at a time. Publishers want to tell clients how many transfers to keep in flight, so the publish tool should write a `Download/Connections` value into `update.ini`. The default should be 4, and `--connections` should let the publisher set another count. `--verify` should flag a count that clients would not accept, such as a non-number or one out of range, and say that clients then fetch one file at a time.

Today the description carries only `Summary/UpdateType`, `Version/Folder` and `Version/Version`, plus the signing keys when the publication is signed. The client side is learning to read `Download/Connections` and fall back to 1 for values like "four" or "0". The publish tool therefore has to write that key. I store `connections` on `Description` as a string, exactly as written, so that a bad value read back can be echoed verbatim in the verify report. If it were parsed to an int, "many" would just become 0. An empty string means no key at all. `verifyPublication` checks the value against 1 to `MostConnections` and adds a mismatch naming `Connections=…` and `DescriptionFileName`.

The publish test checks three things. A default publish writes "4". A run with `--connections 1` writes "1" and still passes `--verify`. Overwriting the key with "many" makes `--verify` exit nonzero, with output containing "Connections=many". The unsigned-description test that lists every key needs the new key added. Fetches now happen concurrently, so the end-to-end resume test has to sort the requested paths. It should also wait for cached files rather than for a specific request.